Step-by-step encoding refuses outright whenever any codec option is on, such as telegraph codes for Chinese characters. Callers then have to fall back to the one-call encoder, so large texts with options cannot be converted a piece at a time. Step-by-step encoding should also work with options on, and the joined steps must give exactly what the one-call encoder gives, with the same error flag. It may still refuse when the dot or dash strings are longer than a code's usual rendering. Counting a very long result must also never wrap around.

Right now `encodeInSteps` returns `std::nullopt` as soon as `options.any()` is true, so only the plain encoder walk is ever used for steps. The options encoder, `encodeInto`, makes one pass over the whole text into a sink. It keeps `groupEnd` as a local, and at the end it swaps the trailing space for the closing separator. `LengthSink` and `UsageSink` add piece sizes with no bound, so a huge text with long pieces could make the count wrap.

To go in steps, that single pass has to be cut into parts whose joined output is the same as the whole pass. Two things get in the way. First, `groupEnd` has to carry over from one part to the next. Second, after each character the sink may `unput` one unit when the next plain unit is a space, which means a part can take back the last unit of the part before. So I'll turn `encodeInto` into `encodeRange(from, to, …, groupEnd)`. It walks from `from` to at least `to` without cutting a character, returns where it stopped and whether it hit an error, and writes the closing separator only when it reaches `n`. `encodeInto` then just calls it over the whole text.

A new walk class drives this. For each step it counts the part with a `LengthSink` seeded with the size of the unit held back from the last step. It then grows `out` by that count plus `kShortPiece`, copies the held unit in, and writes the part through a `WriteSink` placed just after it. Unless the text is finished, it holds back the last unit it wrote, so the next step's `unput` can still reach it. Holding one unit back seems cleaner than rendering the whole result up front, which would defeat the point of steps. It is also cheaper than recounting everything at every step. `finished()` must also require that nothing is held. The walk keeps its own copy of the `SymbolSet`, and `m_renderings` is built from that member, so the member order matters.

A refusal over `maxUnits` still has to be decided at the start. I'll take a cheap bound first. Per plain unit this is the largest of the longest ASCII piece and the error marker plus two; with telegraph codes that is multiplied by `kCodeDigits + 1`. Add the closing separator's size. If `plain.size()` fits under `(maxUnits - closing) / perUnit`, with a guard for `maxUnits < closing`, there is no need to count. Otherwise I count the whole text once and keep the length and error flag. `resultLength()` is then known only in that case. Counting a whole text is exactly where wrap-around could happen, so both sinks clamp at `kSaturated = SIZE_MAX / 4`, which leaves room for the piece size added before each clamp. Dot or dash strings longer than `kLongSymbol` are rendered only after the whole text is counted, so in that case `detail::extendedEncoderWalk` returns null and the caller falls back to `encode()`.

Other places need to change too. `encodeInSteps` should keep refusing unusable symbols and empty text, but with options on it should route to the new walk. Its header comment has to describe the new refusal. The fuzzer should check `encodeInSteps` and `decodeInSteps` against the one-call results with options, using step sizes from 1 to 64.

Tests should pin down that the joined steps equal `encode()` with the same `hadError` for any step size, especially 1. They should cover a step boundary right before a space that follows a code, a Chinese character group ending at the text's end, and text that ends in a space. They should also check that long symbols and results over `maxUnits` give `nullopt`.